When the service start hands back no process handle, findService treats the start as a failure. This happens when ShellExecuteExW goes through another program. findService then sleeps and launches the service again, up to several copies. Those copies only compete for the same pipe. It should wait for the copy it started, as it already does when it has a handle. It should launch again only when a copy is known to have exited. Separately, the working folder is read into a fixed MAX_PATH buffer. That breaks when Snapwick runs from a folder longer than 259 characters.

Today findService calls ShellExecuteExW and counts the attempt as started only when the call succeeds and info.hProcess is set. Sometimes the call succeeds but the start went through another program, so there is no handle. In that case the code falls into the else branch, sleeps kStartRetryMs and tries again. So a copy that is already coming up gets company, up to kStartAttempts in all. The directory also comes from GetCurrentDirectoryW into a MAX_PATH array, which cannot hold a longer current folder. I'll switch to CurrentFolder() from common/module_path.h and pass its c_str() as lpDirectory. AppRestart and ProgramFolder get the same treatment elsewhere.

The fix is to treat any successful start as a started copy. I still wrap info.hProcess in UniqueHandle, which may be null. I poll for window() using the process handle as the stop signal. After the poll, I return 0 unless the handle exists and the process has already ended. "No handle" therefore means "don't start another", because I cannot tell that the copy died. PollFor then gets a null stop handle, and I need to check that it just polls for the full time in that case rather than bailing out at once.

To make this testable, I'm moving the launch call and the 20-second wait out of the .cpp. They become public members of TessaloomRequest_CL: a std::function start that defaults to ShellExecuteExW, and windowWaitMs. The rationale comment moves with the wait. A test should pin three cases, each with exactly one start. First, a handle and a window that appears after 1.5 s gives 1. Second, no handle and a late window gives 1. Third, no handle and no window gives 0.